The test fixture data only covers the existing K.* and VEN.* tables, so there is no classic employee/department dataset to exercise queries that need NULL foreign keys, NULL numeric columns, a department with no employees, and several rows sharing a grouping value. We want such data in the test setup so that joins, outer joins, aggregation and NULL handling can be covered by tests.

Right now the setup SQL string creates and fills tables named "K.LOTE", "K.QUARTO", "K.REGISTRO", "K.PRODUTO" and "VEN.CAIXA". These are small and domain-specific. Few of their columns hold NULLs, and there is no clean parent/child pair with unmatched rows on both sides. I want a familiar shape. "HR.DEPT" gets DEPTNO, DNAME and LOC. "HR.EMP" gets EMPNO, ENAME, DEPTNO, SAL and COMM. Both follow the existing convention of quoting a schema-dotted name as one identifier. I use Oracle-style types like NUMBER(7,2) and VARCHAR2, matching what the other tables probably use. It is worth checking that the engine accepts them.

The rows are chosen with edge cases in mind. MILLER has a null DEPTNO, so an inner join drops him while a left join keeps him. Department 40 has no employees, which covers the opposite side of an outer join. COMM is null for most rows, which tests null-skipping in SUM/AVG and NVL-style logic. SAL is tied at 3000 within department 20, which pins ranking and ordering behaviour. Tests that use this data should assert these exact counts and groupings. Tests that count all tables in the setup will probably need updating.